The menu test builds its sample WAV by hand. It writes the RIFF header byte by byte and appends raw integers in host byte order, so the fixture silently depends on a little-endian machine. It also duplicates knowledge of the wave format that belongs in the shared wave-writing code. The test should get a valid 16-bit mono PCM file from the project's common wave writer, so there is one source of truth for the format.

Right now waveFile() fills a 1600-byte buffer with 800 little-endian qint16 samples, a sawtooth made from (i % 40 - 20) * 500. It then assembles the header itself. The u32 and u16 lambdas copy the raw bytes of a host integer into the output, which is only correct on little-endian hosts, even though the samples are carefully converted with qToLittleEndian. The chunk sizes, the byte rate of 16000, the block align of 2 and the bits-per-sample of 16 are all hand-computed. Any mistake, or any change in how the application writes waves, would drift away from what this test feeds in.

I'll keep the same sawtooth but collect it into a std::vector<qint16> and hand it to mm::pcm16Wave with an 8000 Hz rate, then serialise with mm::waveBytes from common/WaveWriter.h. That lets me drop the QtEndian include and both lambdas. I still need to check that those helpers produce mono 16-bit PCM with a 44-byte canonical header and little-endian fields, so the file stays equivalent to the one built today. The menu tests that play or load this clip should behave exactly as before. If they pass, that shows the shared writer is valid input for the code under test.